The grid menu tests and the grid layout tests each carry their own private copy of the same column-describing helper. It renders every column as field, title, width, font details, alignment and font colour, so that snapshots can be compared before and after a restore. The two copies can drift apart and quietly compare different things. I want one shared description of what a layout restores, used by both test suites, with no change in what the tests check.

Today TestGridMenu has a static describe(const TAdDBGrid*) and TestGridLayout has a static describe(const TAdDBGrid&). Apart from pointer versus reference, their bodies are identical: a QStringLiteral with ten placeholders, filled from the field name, title caption, width, font name, size, bold/italic/underline, alignment cast to int, and font colour. Neither includes the column's background colour. That omission is deliberate, because the restore tests check ColorAssigned() separately. Two copies of one definition of "what a layout restores" is a maintenance hazard. If someone adds a property to one, the other suite silently compares less.

I'll move the helper into the shared test header, the one that already holds logColumnFields() and TForm1. It becomes an inline function, describeColumns(const TAdDBGrid&), and its comment states the format and why background colour is excluded. I'm choosing the reference form because most call sites are in the layout tests and already pass *grid. The menu tests switch from describe(g) to describeColumns(*g). I'm keeping the format string and argument order exactly as they are, so every existing QCOMPARE and QVERIFY inequality keeps the same meaning. I don't need new tests; the existing restore, default and missing-record cases should pass unchanged. I should still check that the menu test file includes the shared header, and that no other test defines a clashing describeColumns.